Finish-index lookups through GetAusfKey_Von_VI_Mit_DaModellNr, and the CTP parameter lookups in CZrInfoCenter, search the catalogue's tables again on every call. The same questions come up over and over while a scene is evaluated, and each repeat costs a table search and, for numbers, a fresh text conversion. Answers should be remembered and reused. A reused answer must never go stale, though. When the catalogue changes, or when the object's manufacturer or programme changes, the next call has to return exactly what a fresh lookup would return.

Right now GetAusfKey_Von_VI_Mit_DaModellNr reads the programme from the object, and ProgProperties reads the manufacturer from the object as well. It then looks for the finish n in the programme's own progproperties table. If there is no such table, or the table does not hold the finish, it falls back to the shared "*-progproperties" table. A result that is not positive becomes 0. Every call repeats this whole search. The CTP overloads in the other file are the same: each one calls FindCtp and then, for double and long, converts the text again.

I want to store the finish answer in a catalogue-level cache keyed on manufacturer, programme and n. The lookup itself moves into a lambda that only runs on a miss. For this to be correct, the key has to hold every input. So I read the manufacturer once in the caller and change ProgProperties to take the string m instead of the object. That makes it plain the result depends on m, p, n and the catalogue and nothing else. GetAusfFamilie_VonProgproperties calls ProgProperties too, so it also reads m up front. It keeps the same table search as before and gains no caching. A simpler option would be to cache per object, but that would go wrong when a part gets its programme or manufacturer from its wardrobe and the wardrobe changes. Keying on the values the object resolves avoids that. Case is handled by Lower inside the lookup. The key probably still holds the raw m, so "Brakvel" and "brakvel" would be stored as separate entries with the same answer, which is harmless.

For the catalogue side, the tables become CatalogTable wrappers. Each change made through them (clear, erase, and the catalogue's own fills) calls NoteCatalogChange and moves a generation counter. The cache then only needs to compare generations; it does not have to track individual tables. RangeLookup must accept the wrapper type. The CTP cache entry stores the text pointer together with the double and long values already parsed, so the callers stop converting. The rule for empty text stays the same: numbers fall back to the default, and strings return the empty text.

The tests should cover changes to the wardrobe's programme and manufacturer as seen from a child part, including a manufacturer with different case. They should check that a part's own value hides the wardrobe's. On the catalogue side they should cover adding a shared row, then adding a row to the programme's own table and seeing it win, erasing a table, clearing everything, and loading a whole new catalogue. For CTP, they should check that selectors split differently count as different questions, and that changed rows and empty texts come back correctly.